Saving the object table replaces the data file with nothing left of the earlier version. Keep the file as it was found as a backup beside it, with a trailing "~", on the first save of a run. That way one bad save cannot lose what was there before.

Right now Zapisz_do_pliku builds a Zapis_bezpieczny object on the target and checks that it opened. It makes a Strumien_wyjsciowy on the object's descriptor, writes the table and the objects, flushes, and then calls Zatwierdz with what was collected. That class is being replaced by a free function, Zapisz_bezpiecznie. It takes a callback that writes the content into a stream it is given, once for each route it tries, so the in-place fallback no longer needs the caller to hand over collected bytes. It also takes an optional kopia_zapasowa flag.

So I turn the two Zapisz_ calls into a lambda capturing this and pass the flag through, keeping the 1/0 return. The lambda may run more than once, so it has to write the same content each time. It should, since it only reads the table.

The flag is a pointer and not a plain bool because the caller owns the "backup not yet taken" state. The save clears it when it changes the file, even where there was no file before. The application member that starts true then makes the backup happen only once per run. The default nullptr leaves other callers unchanged, and the calling site still needs a look.

A test should check three things. The first save leaves the old bytes in nazwa~. A second save does not overwrite that backup. A failed save leaves the flag true.